The `ResultPages` test in our score-board suite is harder to read than it needs to be. It keeps a raw `ScoreStore*` pointer taken from the service. It spells out the same timestamp string on every insert. It builds the identical T2 page-2 request three separate times. This noise hides what the test is really checking, which is paging, totals and tie ranking. Please tidy the test so each value appears once and the inserts read cleanly. Keep every request, expected status and expected fragment exactly as it is now.

Right now the test takes a `ScoreStore*` from `service.store.get()` and inserts through it. Both insert loops pass the literal "2026-01-31T12:00:00.000Z" inline. In the T2 loop the call is long enough that `ASSERT_TRUE` wraps over two lines. The cases table also builds `get("/", {{"chip", "T2"}, {"page", "2"}})` three times, once for each fragment checked on that page: the two "Tie at rank 2" checks and the "53 Slow" check. Most of those entries end up split across lines.

None of this is a bug. It is just repetition. I name the timestamp once as a `const std::string at` and call `service.store->add(..., at)` directly, so the extra pointer goes away. With that, both insert loops fit on one line.

For the repeated request, I build `const Request tiePage` once, before the cases vector, and use it in all three entries. I could have added a helper or a loop over fragments for the same request. But the table's shape of request, status and fragment is already clear, and changing it would make the tie cases look different from their neighbours. A named local keeps the table uniform.

`tiePage` is declared `const`, and the vector copies it into each tuple, so it is not consumed or changed between cases. Sending the same request several times should be harmless. It was already built separately each time with the same content, and GET handling probably does not change state.

Going through `service.store->add` is the same store the pointer pointed to, so the inserted data stays the same: 120 M9 rows, then 1, 51 and 1 T2 rows. The expectations should therefore hold unchanged. That includes "121 sonuç", the total of 174 at offset 120, rank 2 for every tied entry on page 2, "53" for Slow, and 123 on the global page 4.

The test should keep pinning down the same things: the address taken from the reply, the paging ranges, the 404 for page 0 and the 400 for an oversized offset. It should also keep checking that tied scores share a rank across a page boundary, both in the first row after the header and in a following row. Nothing outside this test needs to change.